The account line can sum figures that overflow to infinity or NaN, for example a huge balance plus a huge profit. Today each such figure prints as nothing, so the line reads "Equity:  USD" as if a word were missing. Every figure should instead show a number or plainly say it is out of range.

accountLine works out base, equity and freeMargin from balance, credit, netProfit, swapTotal and margin, and formats every figure with NumberFormat::money. That function returns an empty string when the value is not finite. Sums of values near 1e308 overflow to infinity, and opposite infinities give NaN, so the line ends up with gaps. I want a formatter that prints the cent-rounded number when the value is finite and "out of range" when it is not. I'll add moneyOrOutOfRange next to money rather than change money itself, because money's empty result is documented and other callers probably depend on it. Inside the function I'll bind it to a short local name so the arg calls stay readable.

The red soft-margin-call wrapping still depends on freeMargin < 0. Negative infinity triggers it, but NaN does not. The tests should cover an overflowing equity, profits that overflow their own sum, losses past the range shown in red, swaps that affect only the equity, and NaN. They should also check that TradeViews::equityOf reads no equity from such a line and still reads 1000 from a normal one.